Two problems with the generator's files and its checker. First, a file written under a non-English locale (for example Polish) can come out different from the same file written under the C locale. Translated text or locale number formatting probably leaks into formats that tools are meant to read. Every format except the human-readable listing must be identical, plain ASCII bytes whatever the locale. Second, `--check` should accept `-` to read the file from standard input, so it works in pipelines. A `-q`/`--quiet` option should report only through the exit status.

Today the program speaks the locale's language: with LC_ALL set to pl_PL.UTF-8, its messages come out in Polish. That is right for the terminal. It is wrong for the machine-readable formats: a .mem or similar file should not depend on who generated it. I need to find where output formatting goes through i18n or locale-aware number printing and keep it to the C conventions. The listing is the one exception. It is a human window onto the table, so its own text may stay Polish, as the window is. It should still be byte-identical between runs whose LANGUAGE is empty, since LC_ALL=pl_PL.UTF-8 with an empty LANGUAGE probably still yields Polish either way.

For the test I loop over Formats() from format.h instead of hard-coding names. That way any format added later is covered automatically. Non-listing formats need `--word fixed:12 --angle exact` to produce a full file, so I pass those. I assert the English and Polish outputs are equal. I also assert every byte of a non-listing output is printable ASCII, newline or tab. That catches a translated comment even if both runs happened to agree.

For `--check -`, the checker has to read standard input when the path is `-`. I need to confirm the option parser accepts both `--check -` and `--check=-`, and both `--format mem` and `--format=mem`. A file's kind is probably guessed from its extension today. Standard input has no extension, so without `--format` the call is wrong and should exit 2, like other usage errors. A mismatch keeps exit status 3, and a match 0.

Quiet mode must suppress the report on stdout entirely. The test redirects to a file and expects it empty while the status is still 3. It uses std::system with WEXITSTATUS because redirection and pipes need a real shell. The fixture's Coe helper probably cannot feed stdin. I also cover the piped form through `cat` with `--quiet`, to prove reading works when stdin is a pipe rather than a regular file.